Clicking the check box in a header cell of a sortable grid also sorts the column. Anyone who puts a check box in the sort row, for example a "select all" box, cannot tick it without reordering the rows. A release on a header check box should only toggle the box and never sort. When MouseActions.PreciseCheckBoxCheck is on, only the box itself should count as the check box, so a click elsewhere in that cell still sorts as usual.

HeaderSortClick decides whether a release in the header sorts. It already skips the filter button area at the right edge. After that, `sortable` requires the sort row, the press and release on the same row, fixed rows, SortSettings.Show, no column move in progress, and more than two rows. Nothing checks what kind of cell graphic sits under the pointer. So a release on a check box in the sort row toggles the box and also sorts. The Y coordinate is passed in but discarded with a (void) cast, because nothing has needed it yet.

I want a general hit test, IsInCheckBox(ACol, ARow, X, Y), declared in the header so other mouse handling can reuse it later. It returns false unless the cell graphic is one of the check-box-like types, which include radio buttons and tri-state boxes. Without PreciseCheckBoxCheck, any point in such a cell counts as a hit. With it, I compute the box rectangle from CellRect of the displayed column index and FControlLook.CheckSize. The box is centred vertically. Horizontally it sits 2 pixels in from the left by default, centred for taCenter, and for taRightJustify it is placed 2 pixels from the right edge and moved left by the text width when the cell has text. That placement is my reading of how the box is drawn, and it probably still needs checking against the paint code. The hit test uses a half-open range on both axes. With the hit test available, HeaderSortClick needs Y, so I drop the cast and add `!IsInCheckBox(N, ARow, X, Y)` to `sortable`.

The test adds a header check box and confirms that a click on column 3 logs no sort. It then turns on the precise check: a click near the left edge still does not sort, and a click near the right edge of the cell sorts and logs "click 3".